The device list leans on threads in ways that are hard to follow and to test. A dedicated thread exists only to poll the thumbnail-refresh preference. Recorder connection checks and the teardown of core recorder proxies probably run either on the GUI thread or on a thread started for each job. The live view's veto on removing a recorder is a single bare pointer that the central widget must remember to clear. I want the periodic tick to run on the GUI thread and a preference change reported exactly once. Checks and teardown should share one long-lived worker. A removal veto should lapse by itself when its owner goes away.

Today the manager's periodic work runs on DvrWidgetThread. It is a QThread subclass that reads the thumbnail update time through a source function, ticks every few milliseconds and emits reload() when the value moves. The existing test, tickerSeesChangeBeforeItsThreadRuns, shows how awkward this is. It needs an atomic int, a queued spy and waits of up to 20 seconds, all to cover the case where the thread starts only after the preference has already changed. The only thing the thread does is compare a number. That does not justify a thread, its start and stop, or the races around it.

I am replacing it with a plain timer object owned by the manager and living on the GUI thread. It gets a tick() I can call directly and a ticked signal. It emits a separate signal when the preference differs from the value it saw on the previous tick. I compare tick against tick, not every write, so a value that moves and comes back between two ticks counts as no change and causes no needless reload. That makes the new test synchronous. It checks that the manager's ticker lives on the current thread and is active. It then walks through 30, then -1 over two ticks (one report), then 5 and back to -1 before the next tick (still one report), and it expects four ticks in total. I am dropping the old "before its thread runs" case because there is no thread left.

Connection checks and core-proxy teardown should both go to a single long-lived worker. I am not keeping the GUI thread, because a slow recorder would freeze the UI. I am not starting a thread per job either, because the threads pile up and make shutdown order hard to control. The test installs a core check through DvrProxy::setCoreCheck and records QThread::currentThread() in a QPointer. It runs two checks and expects CHECK_USABLE both times. It asserts that both ran on the same thread, that this thread still exists after the check returned, that it is the worker's thread and not the GUI thread. For teardown, it connects to the core proxy's destroyed signal and deletes the DvrProxy. It then waits through a helper until the teardown finishes, and checks which thread ran it. The thread is held in an atomic because it is written from the worker.

The removal veto is currently setRemovalGuard with one function. CentralWidget also assigns manager->videoDisplayWidget and nulls it in its destructor, which is easy to forget. I am turning this into guards registered together with an owning QObject, so a guard whose owner is destroyed refuses nothing. CentralWidget registers the video display with a lambda that calls canRemoveDvr and no longer clears anything by hand. In removeResults the guard lives inside a block scoped to a local QObject. Once that block ends, the removals that follow must no longer be refused. editKeepsRecorderWhenReplacementFails holds its owner for the rest of the function.

Around this, the tree side moves out of the manager. The pending-thumbnail count is read through treeRows(), and the live tree's doubleClick comes from DeviceTree, so VideoDisplayWidget connects to that. Opening recorder settings moves to a launcher object held by CentralWidget. The session-entry and enciphered-group headers move from app to common. The test file's includes change to match, and the slot list replaces the old ticker test with the two new ones.

Two edge cases still need a look. The worker has to outlive every proxy that is still tearing down. Shutdown also has to drain it, which is why the test waits for teardown before comparing threads.